When the main window first appears it is not reliably centred on the screen. The centring runs once straight away and once on a zero-length timer, trusting that the window manager has framed the window by then. On some systems it has not, so the title bar and borders are left out and the window sits off-centre. The whole framed window should be centred on the available screen area once its frame is known, without visible jumping afterwards.

Today showEvent, on the first show, calls centreOnScreen directly and again through QTimer::singleShot(0). centreOnScreen takes frameGeometry(), centres it on the screen's availableGeometry() and then calls move(). The comment says the frame is known only once the window manager has framed the window, but a zero-delay timer does not wait for that. It is simply the next turn of the event loop. If the window manager has not yet reported margins, frameGeometry() equals the client geometry and the result ignores the decorations. I want a real signal instead of a guess. The window has been framed by the time its QWindow is exposed, so I watch windowHandle() for QEvent::Expose through an event filter and read frameMargins() there.

centreOnScreen will take explicit margins. It centres geometry() plus those margins and then places the client rectangle inside that frame with setGeometry. The first call, from showEvent, passes empty margins so the window lands roughly centred at once. The Expose pass runs only once, guarded by a new m_frameCentred flag, and only when the margins are non-null. An expose with empty margins therefore waits for a later one. A frameless setup would never trigger the second pass, which is acceptable because the first centring already covers it. The header needs the override declared, the new signature and the flag. A test should check that the framed rectangle ends up centred and that later exposes do not move the window again.